A report created from a legacy .RPR file keeps a trailing space where its ORDER BY was cut off, so the stored statement reads "…FROM REZKISI " instead of ending cleanly. There is also no guarantee that only the statement's own trailing ORDER BY is taken off, and not one inside a sub-query. The imported SQL should come out trimmed, with every inner order left in place.

When CreateNewReportFromRprFile imports a legacy design, the order clause is cut from the end of the statement and the text before it is stored as ReportSql. That text keeps the whitespace that stood before ORDER BY. So the existing expectation for ODALAR.RPR is "SELECT ODANO, ADI, TUTAR FROM REZKISI " with a trailing space. The same leftover space turns up in the chart summary's derived table ("WHERE 1=1 )"). This suggests the shared trailing-order splitter is the source, and the fix belongs there, not in each caller. The splitter should return a trimmed body. Trimming only in the RPR importer would leave the chart and filter paths inconsistent.

Since I am touching the splitter, the importer's test should also pin down that only the outermost trailing ORDER BY goes. I'll write a SON.RPR whose WHERE holds an IN sub-query with TOP 1 … ORDER BY KNO DESC, followed by the outer ORDER BY ODANO and the CRLF-separated caption. The expected ReportSql keeps the sub-query's order intact, closing parenthesis included, and has no trailing space. I'll also update the ODALAR expectation to the trimmed form. The existing assertions on caption, RprName, isNew and a missing YOK.RPR returning null are unaffected.